When a bundle is packaged, copyTree keeps every symbolic link as it finds it, including links that are absolute or that point outside the bundle. The package then ships links to files that exist only on the build machine and break wherever it is installed. Such links should be refused with an error that names the entry and tells the user to copy the file in instead. Links that stay inside the tree should keep working as they do now.

Today copyTree walks the tree, and for any entry whose symlink_status is a link it calls fs::copy_symlink without ever looking at the link's target. A link like "../../../../outside.js", or an absolute path, is copied verbatim and dangles for whoever installs the package. I want to read the link before copying it. If it is absolute, refuse it. Otherwise join it onto the entry's parent directory, normalise the result lexically, and take it relative to the normalised `from`. If that relative path is empty, "..", or starts with "../", the link leaves the tree. I prefer lexical checks over fs::canonical: the target may not exist, and I only care where the name points. Resolving through further links is out of scope.

The error is a std::runtime_error that names the relative entry and the link text, so the packager can report it. The comment in the header has to say that such links are refused. Tests should check two things. A bundle containing a link that climbs out is rejected with that exact message. An in-tree link such as start.html pointing to index.html survives into the package as a link.